The inflate benchmarks still talk about "our" decompressor versus zlib's. Now that the engine's Inflater is built on zlib and zlib is a hard dependency, that framing is wrong, and the guards that only build the zlib benchmark when zlib happens to be found are dead weight. I want the inflate benchmarks always built and named for what they measure: the engine's sliced, incremental path against a single zlib call into a buffer of the right size, on both the literal-only and the level-6 stream. The gap between them should read as the cost of slicing.

Today the benchmark file includes zlib.h only under LUMORA_BENCH_HAVE_ZLIB. Without that macro, zlibStream returns an empty vector for kind 1, and the zlib-only benchmark is compiled out entirely. BM_InflateOurs runs the engine's Inflater over the stream. BM_InflateZlib calls zlib's uncompress into a buffer of body size plus 1024. The header comment presents the pair as two decoders competing on the same input. If the Inflater now drives zlib internally, which is what the companion test changes suggest, then both benchmarks run the same decoder. What differs is only how each feeds it: a slice at a time with output grown as it arrives, or one call with the output sized up front.

So the fix is mostly about naming and removing conditions. I drop the ifdef around the include and around compress2 in zlibStream, so kind 1 always produces a real level-6 stream. I also remove the guard around the one-call benchmark. Then I rename the two benchmarks to BM_InflateInSlices and BM_InflateOneCall, and rewrite the header comment to say that the difference between them is what slicing costs. I could keep the old names and just fix the comment, but benchmark names show up in output and filters, and "Ours" versus "Zlib" would keep suggesting a comparison that no longer exists. The Arg(0)/Arg(1) registrations and the millisecond units stay as they are, so results can still be compared across the two stream kinds.

One edge remains. BM_InflateInSlices still checks for an empty stream, presumably to skip the run. With zlib always present, kind 1 can only be empty if compress2 fails, and that check is cheap insurance, so I leave it in place. The build side has to follow: the CMake or equivalent logic that defined LUMORA_BENCH_HAVE_ZLIB should now link zlib unconditionally for the benchmark target. That needs a look, and so does any leftover definition of the macro.

The tests move the same way. The LUMORA_TEST_HAVE_ZLIB guard goes away. MatchesSystemZlib no longer has a point once the Inflater is zlib, so it is dropped. The known-stream cases are now described as zlib-made streams and their damaged forms. The preset-dictionary case needs two more bytes, probably because zlib only reports the dictionary once it has read the dictionary id. What the tests should pin down is that each damaged stream still ends in the intended Status, since the loader turns those statuses into its messages.